The console fit tests bound their runs with fixed wall-clock timeouts and fixed poll counts. Under slow builds, such as sanitizer or instrumented ones, a run can outlast those bounds, and the test then fails even though the program is correct. The guards should scale with the build, so they only ever catch hangs and never measure speed.

In this file, the test for fits that cannot give a result wraps the program in a literal "timeout 20". The test for saves that fail for a while waits for fit.all.new in the locked folder with a hand-written loop of up to 12000 polls at 10 ms, then asserts that the file exists. Both bounds are fixed. A refusal comes at once, and a retried save only needs time, so on a slow build the limit can be hit before the program does its work. The harness now has ScaledTimeout for the command prefix, and ScaledBound with PollUntil for waits, both scaled per TimeScale.h. I use those instead of tuning the numbers here.

PollUntil returns one final evaluation of the condition once its two-minute scaled guard passes. That keeps the EXPECT_TRUE on the file's existence with the same meaning as before. The SIGTERM, the WaitForEnd and the chmod restore that follow stay as they are. The other console test files get the same substitutions. What the tests pin down does not change: exit code 1 with each refusal reason appearing exactly once, and eventually the saved state appearing in the unlocked folder.